The streaming docx reader hardcodes which inline elements are transparent containers and which run elements stand for a fixed character (tabs, breaks, hyphens, note references, objects). Another reader of document.xml has to repeat the same knowledge, so the two can drift apart. Both readers should take this from a single shared vocabulary, so that an element taught once reaches both.

In the streaming reader, RunChild switches on Name and emits a literal for each fixed element: "\t" for Tab and PTab, "\x0B" for Cr, "\x1E" and "\x1F" for the hyphens, "(" for Sym, "\x02" for the note references, "\x05" for CommentReference and "\x01" for Object. Br chooses among page, column and line breaks inline. IsTransparent is a hand-written list of container names. In this file, End emits a bare "\x01" when a Drawing frame ends with Flag set and when a Pict frame ends without it. These literals are one more copy of what the shared vocabulary will hold.

The shared header will list the elements, their kind and their text, and MeaningOf will build a table keyed by Name through Classify. RunChild's default case then emits the table's text, which is probably empty for unlisted names. Here I only swap both "\x01" literals for vocabulary::kInlineObject, so drawings and picts produce the same marker as w:object. A test should check that every vocabulary entry classifies to a distinct name that is neither Other nor OtherW and matches MeaningOf. It should also pin down each break type, including an empty type falling back to "\x0B".